The comments and shared tests claim that the window's new adjustment layers and layers-via-copy land above a clipped base the same way the tools' add_adjustment and copy_to_layer do, joining its clipping run. They don't. The documented and tested behaviour should match what each path really does.

In StartSession the adjustment layer goes in through LayerCommands::InsertAbove, directly above the chosen layer in its folder. The comment says this matches add_adjustment's "above" and joins a clipping run it lands in. That is wrong: the window's insertion joins no clipping run. The tools place their layers by their own rule, LayerPlacement::InsertAt. LayerVia has the same misleading comment about copy_to_layer. So I'm rewording both comments to say the layer goes above by the window's insertion and joins no clipping run. I'm not making the two paths agree here.

The shared test suite has the same false claim. NewLayerAboveAClippedBase and NewAdjustmentLayerAboveAClippedBase assert the two paths give the same result over a clipped base, so I'm dropping them. LayerViaCopy should choose Top rather than Base. How the paths differ inside a clipping run belongs in a separate test, NewLayersFollowEachRoadsRule, which should pin down each path's own result there.